A report prepared from a template can produce page texts, such as the body and each page's header and footer, that are larger than a saved prepared report will accept when read back. It can also produce more pages than that limit allows. Preparing should refuse such output with a report error before anything prints, the same way loading a prepared file refuses it.

The loader of a prepared file currently checks each page text on its own. It checks a length cap, tag nesting, and counts of elements, cells and characters. The preparing side, Report::Prepare, does none of this. It builds the body by concatenating master data bands, then expands a header and footer for every page, and never checks the size of anything. So a large data set can yield a report that cannot be read back, or that is expensive to lay out. I want one shared bound, a PageTextBounds tally that both sides feed. The loader's separate checks then collapse into it.

In Report, the tally is created in Prepare and seeded with the body. It is passed into expandPageBands so each header and footer is added to it. I also refuse growing content early, inside expandData and the master loop, so a huge expansion stops before it finishes. An EReportTooLarge is turned into an EReportError that names the template, and EAbort still passes through. The header comment needs updating too. Tests should cover an overlong body, an overlong set of page bands, and too many pages.